When the report fails part way (an unreadable footer, a full disk, a stop signal), the previous Report.htm is already truncated and left holding a half-written report. A huge or sparse file named like a template is read whole into memory and copied into the report. The report should instead be written the way the journal is saved, so that a failed report leaves the previous one untouched. Templates larger than a sensible limit should be refused with a message saying why. A symbolic link in the report's place should not lead the report onto a file the user does not own.

Today `Report` truncates the report through `TruncateReport` and then reopens it for every piece through `AppendToReport`, using a lowercase `appendName` that relies on letter case being ignored when names are resolved. `ReportLineTemplate::WriteStored` writes each line straight into a `TextFile`. So the first failing piece leaves a partial file in place of the old report. `ReadTemplate` reads any regular file whole, however large it is.

I want the report built the way the journal is saved. The journal's save code already writes to a new file beside the target and renames it into place once the whole file is written, so `Report` gets a `SaveCalls` member and writes into a `ByteOutput`. I could keep the append loop and only add a backup copy, but that would duplicate the journal's logic and still leave a truncated file if the program is killed. `WriteStored` becomes `AppendStored`, which appends to the output and, when it refuses a line, appends nothing, so a refused line cannot leave a fragment. `AppendToReport`, `TruncateReport`, `AppendEntries` and `ShowWriteFailure` all go away. `WriteReport` takes the resolved report name, and `AppendLines` takes the output and the filler.

There are several edge cases. When names ignore letter case, the file actually present may be "report.htm", or both "Report.htm" and "report.htm" may exist. The exact name should win, only one file should be replaced, and the shell should be asked to open that same file. Because the rename replaces whatever is at the path, a symbolic link there needs a rule. The report follows it only when the link and its target (if the target exists yet) belong to the effective user, which is the rule the kernel applies in folders others may write to. Templates are checked against 8 MiB before they are read, and the failure box says why. The texts "Error loading file" and "Could not write to log file" stay as they are.

The tests need updating. `namesIgnoreLetterCase` needs data rows: one with only "report.htm", and one with both names where only "Report.htm" is rewritten and the other keeps "old report". The directory listing should include hidden files, so a leftover temporary file from the rename would show up. `putUnusable` gets a sparse 2 GiB kind, to show that such a template is refused and not read. The failure tests should also confirm that the old report's bytes survive.